The UTF-8 check for board text can only say whether a whole buffer is valid. Code that works through text one character at a time has no way to ask whether a well-formed sequence starts at a given byte offset, or how many bytes it takes up. Examples are cutting text at a character boundary or stepping past bad bytes. Such code would have to copy the decoding rules and risk drifting from them. I want that per-position answer available, using exactly the same acceptance rules, and whole-buffer validation must behave exactly as it does now.

`IsValidUtf8` walks a pointer across the buffer and classifies each lead byte:
- Anything below 0x80 is one byte.
- C2–DF starts a two-byte sequence.
- E0–EF starts a three-byte sequence. The second byte is narrowed to A0–BF after E0 and to 80–9F after ED.
- F0–F4 starts a four-byte sequence. The second byte is narrowed to 90–BF after F0 and to 80–8F after F4.
- Every other lead is rejected. That covers C0, C1, F5 and above, and a bare continuation byte.

The loop checks that enough bytes remain before it reads the second byte, and it requires 80–BF for the later bytes. All of this logic sits inside the loop, so nothing else can reuse it for a single position.

I'll lift the body into `Utf8SequenceLength(bytes, at)`. It returns the sequence length, or 0 when the bytes at `at` are not a valid sequence. Zero works as the failure value because a real sequence is always at least one byte, so I don't need an optional or a status pair. I'm taking a `string_view` plus an index rather than a raw pointer. That lets the function work out how much is left from the view, and it matches how callers will probably hold board text. `IsValidUtf8` then becomes a simple index loop that advances by the returned length and fails on 0. That keeps one copy of the rules instead of two that could diverge.

The function reads the lead byte without checking, so `at` must be less than `bytes.size()`. I'll treat that as a precondition and make sure callers respect it. The remaining-length test has to stay ahead of the `p[1]` comparison, so a truncated tail returns 0 without reading past the view. Any header declaration and the callers that will use this still need a look.

Tests should confirm that `IsValidUtf8` still:
- accepts ASCII and valid 2-, 3- and 4-byte sequences;
- rejects C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, a stray continuation byte, and a sequence cut off at the end.

For the new function, tests should check lengths 1 through 4 at offsets inside a longer string, 0 at an invalid lead, and 0 for a sequence truncated at the end of the view.